Phones save multi-picture JPEGs: a primary image whose APP2 "MPF" segment lists one or more further images stored after the primary's end-of-image marker. When we carve such a file, its measured length stops at the first image's EOI, so the second image is lost. The carved length should cover every image the MPF segment lists. When a listed image is missing, cut short or overwritten, the primary alone should be the file. We also need a test for this, because no Debian tool writes such files, so the fixtures cannot supply one.

Today the JPEG measurer ends a file at the EOI of its primary image. It already looks past the Exif thumbnail's embedded EOI, and the existing test for that case covers it. An MPF file breaks that rule: the data after the primary's EOI is not stray bytes but another complete JPEG, and the MPF index in APP2 gives its size and offset. Without reading that index we truncate the file. So the measurer has to parse the MPF segment: "MPF\0", a TIFF header, an IFD whose version, image-count and entry-list tags lead to 16-byte entries (attributes, size, offset, dependent images). It then extends the length to the furthest listed image.

I could simply keep scanning after the EOI for another SOI and carry on. That would glue any JPEG that happens to follow on disk onto the one before it. The MPF list is the file's own statement of what belongs to it, so I follow that. Offsets in the list count from the TIFF header, not from the file's start. The primary's own entry has offset 0, and its size is the whole primary including the segment. Getting that base wrong would place the second image ten bytes off.

A listed image only counts if it is really there. It has to fit under the read limit, and it has to start as a JPEG at the stated offset. If either check fails, the safer answer is the primary's length, not a failed measurement. That keeps a damaged or half-overwritten multi-picture file useful.

The test has to build the file itself. I take the "-progressive.jpg" and "-thumb.jpg" samples from the fixture and insert a hand-built APP2 segment right after the first image's SOI. The segment has the little-endian TIFF header, the three IFD tags and two entries, and I patch in its length afterwards. I assert that the assembled primary has exactly the size its entry claims, then append the second JPEG. A small reader pads the bytes with filler up to a limit. The test pins three outcomes. With room past the end, the length is the whole file. With the limit 100 bytes short of the end, so the second image is truncated, the length is the primary size. With the second image's first byte zeroed, it is also the primary size.

The PDF test in the same file needs adjusting as well. Its tail was a "startxref" with a value of 9, pointing at the body's first byte. The PDF measurer probably now checks that startxref names an actual cross-reference table before accepting an "%%EOF". So each generated body now ends with an empty "xref" keyword, and startxref gives that keyword's real offset. Because the tail gets longer, the "marker across a window" case needs a shorter body so the marker still straddles the 64 KiB search window.

Other test helpers are also changing. The sample table now loads all three fixtures and keeps which image each sample came from. That is separate from this file, but whatever image() and plantedNamed here rely on still needs a look so the samples I use resolve to the right fixture.